GL objects such as buffers, vertex arrays, textures and shaders don't remember which window's context created them. With several windows or threads, they can be used or deleted under the wrong context, or after their window has closed. That silently hits unrelated objects. Each object should stay tied to its own context.

Today the buffer header gives VertexBuffer, IndexBuffer and VertexArray only their OpenGL id plus layout, usage, size, count, attribute count or attached buffers. Nothing records the context the id belongs to. The only guard is a thread-local "some context is current" check, so a destructor deletes the id in whatever context happens to be current. GL names are per context, though, so the same number in another window is a different object. I'll give each class a shared_ptr to a forward-declared detail::GLContext. That keeps the header free of the GL loader. Holding the record by shared ownership keeps it alive after its window closes, so a late destructor can still see that the context is closed. Releases from another thread get deferred.

VertexArray needs to check the context of the buffers attached to it, so both buffer classes befriend it. Texture and the shader classes get the same member in their own headers. Tests should pin down four things: use from a foreign context throws, use after the window closes throws, a drop on another thread is deferred until that context is current, and the vertex array rejects buffers from another context.